When the game runs with --watch, the story watcher goes away as soon as Session::Run leaves its try block, even on a normal exit. Module1::Start still points at it while the toolkit shuts down. The watcher should last until shutdown, and nothing should keep a stale pointer to it.

Today Run builds the watcher as a const local inside the try block and stores its raw pointer in Module1::Start together with options_.from. That local is destroyed once the try block is left, either after RunMessageLoop returns or while a tk::ProcessEnd unwinds. Finish runs only after that and still has to shut down the toolkit. From then on Module1::Start holds a dangling pointer, and any story code that reads it during shutdown probably touches freed memory. The watcher is also torn down before the toolkit it may be tied to.

I'll make the watcher a Session member, watch_, next to platform_ and sound_, which needs a forward declaration of script::StoryWatcher in the header. I could keep the local and just clear Module1::Start at the end of the try block, but that misses the exception path, and the watcher would still die before Shutdown. In Finish, after the toolkit shutdown, I clear Module1::Start first and then reset watch_, so the pointer never outlives the object. Without --watch, watch_ stays null and Start gets null, as it does now. A test should end a --watch session through ProcessEnd and check that Module1::Start is empty afterwards and that the watcher is destroyed only after Shutdown.